Generating the synthetic master images is slow. The moon renderer and the generic supersampled renderer each do all their per-pixel work on a single core, even on machines with several cores free, so building test material takes longer than it needs to. I want these renders to use the available cores. The results must stay exactly the same: a given seed and size must produce the same planes on any machine, with any number of cores, as they do today. Reproducible masters matter more than speed.

Three loops run over every row today, one row at a time. The first fills the moon's height field with rolling Fbm ground at supersampled resolution. The second is the moon's final pass, which averages ss × ss height samples per output pixel into three planes. The third is the generic Supersample, which calls the shading functor f ss × ss times per pixel and writes the clamped averages. In each of them, a row reads only shared inputs (the seed, the finished height field, the functor) and writes only its own slice of the output. That makes the rows independent, and they are where almost all of the per-pixel cost sits. The crater loop in between is different. It draws from one sequential Rng, and its craters overlap and modify the shared height field, so it has to stay serial to keep output identical.

I plan to add a small helper in the anonymous namespace that runs body(y) over [0, rows) on a handful of std::thread workers. Thread t takes rows t, t+n, t+2n, and so on, rather than a contiguous band, because cost per row varies (for example with what f does in parts of the image), and interleaving spreads that unevenly distributed work across the threads without needing a work queue. I want to use plain std::thread instead of OpenMP or parallel algorithms, so nothing new is needed from the build. The thread count is hardware_concurrency clamped to between 1 and 4. The clamp also covers the case where hardware_concurrency returns 0, and the cap keeps us from spawning many threads for a fairly small image. The std::function call once per row costs nothing next to the inner loops. Since each row's arithmetic is unchanged and done by exactly one thread, the output should not depend on n.

Converting the loops means wrapping each existing for-y body in a lambda that captures by reference. The indices already derive from y, so no locking is needed. There are two things I still need to check. First, every functor passed to Supersample must now be callable from several threads at once: no mutable captured state, no shared Rng, no static caches. I need to go through all the callers. Second, Fbm and Hash must be pure. Also, if body throws on a worker thread, the program terminates, so the bodies must not throw.

A test should render the moon and a Supersample-based master for fixed seeds and sizes, and compare the planes bit for bit against output from the serial version. It should cover sizes where the row count is smaller than the thread count or not a multiple of it, including a one-row image.